When a walk over hsm keys returns NULL, a caller cannot tell whether the last row was reached or a row failed to read. Today the only way to find out is to ask the connection. Callers need to know why a given list stopped, and what kind of failure it was, so they can report it properly.

Right now a walk with hsm_key_list_begin and hsm_key_list_next just returns NULL at the end. The C++ helper walk_complete then asks the db_connection_t whether a row failed. That ties the answer to the connection and not to the list that actually stopped. The reason for a failure, such as a row that does not parse or no memory, probably lives on the generic object_list already, through object_list_failure. I want a per-type accessor, hsm_key_list_failure, that returns NULL on a clean end. Otherwise it returns the text and fills *kind, and kind may be NULL.

This has to match the same accessor for every other list type, so that the templated walk_failure<failure_of> can use it to build cause_words from the database name. Callers of walk_complete and read_policy_names still need a look. A test should walk to the end and check for NULL. It should also force a bad row and check that the text and kind come back, including when kind is NULL.